The C# bindings fail to compile, or quietly mean the wrong thing, for several schema names. A struct or enum called `record`, `required`, `file`, `scoped`, `extension`, `nint` or `nuint` is rejected as a type name or collides with the native integer types the bindings use. A struct field or args field named like an `object` member misbehaves. Caller methods are renamed too eagerly, even when their parameters prevent a clash. Non-ASCII numeric characters can slip into identifiers. I want every such schema to produce C# that compiles, with names left as close to the schema as possible.

Named types go out under their schema name. `type_text` returns `ty.name()` as is, prefixed with `ref` in the host parameter column. The struct and enum declarations elsewhere use `t.name` and `e.name` directly. C# refuses some contextual keywords as type names: `record`, `required`, `file`, `scoped` and `extension`. `nint` and `nuint` are worse: once a type of that name is in scope, every use of the native integer types in the bindings resolves to it. I plan one function, `csharp_type_name`, that appends an underscore to exactly those seven names. `type_text` and both declaration writers call it, so a type's uses and its declaration always agree. An underscore suffix matches the escape the file already uses for other clashes.

`csharp_field_names` only checked fields against `t.name`. The name that matters is the emitted one, so it must compare against `csharp_type_name(t.name)`. A field named `record_` inside a struct named `record` clashes, while one named `record` no longer does. I also add `csharp_object_members()` to the reserved set. A field named `ToString` or `GetHashCode` would hide the inherited member and likely break code that relies on it. `csharp_args_fields` gets the same object-member check for its generated records. The dedup loop keeps its shape: it keeps appending underscores while a name is reserved or duplicated.

Method naming for callers is too blunt. `csharp_caller_method_names` folded every object member into the forbidden list, so a schema function `to_string(x)` became `CallToString` even though an overload with parameters hides nothing. Only parameterless methods named `ToString`, `GetHashCode`, `GetType` or `MemberwiseClone` hide the inherited ones. `Finalize` is special because any method of that name reads as a destructor. So `csharp_method_names` takes a second list, `parameterless_members`, which counts only when `f.params.empty()`. The caller side passes `Finalize` among the always-forbidden names and the four others as parameterless-only. I also switch `used` to an `unordered_set`, since it is only ever probed for membership.

For enums, the check against `e.name` in `csharp_variant_names` goes away. C# lets an enum member share the enum's name, so escaping it only changed names for no reason. `value__` still needs escaping because it is the enum's backing field.

In `csharp_identifier` I narrow the non-ASCII characters kept from `is_alphanumeric` to `is_alphabetic`. A numeric character that is not a letter, especially at the start of a name, can make the identifier invalid. Everything else takes the existing replacement path. This drops some non-ASCII digits that C# might accept mid-identifier, but the output stays valid.

Other places move alongside. The host interface stops passing its own name into `csharp_method_names` and uses a dedicated interface variant. The thunk locals gain `_`, so a parameter named `_` does not capture the discard. Caller methods also reserve the per-parameter derived locals such as `x_pin` and `local_x`. Tests should cover these cases:
- a struct and an enum named `record` and `nint`, emitted and referenced with the underscore;
- a struct field named `ToString`, which gets escaped;
- `to_string(x)` staying `ToString` while a parameterless `to_string()` becomes `CallToString`;
- a parameterless `finalize` being renamed as well;
- an enum variant matching its enum's name, kept unchanged.